Grid cells for date and date-time columns are formatted by their own local rules, which can drift from how dates are shown elsewhere in the app. Date cells should follow the one shared date display rule, so every view shows the same value the same way.

Today cellText returns an empty string for invalid or null values. For a QDateTime it calls basBase::FormatDate with "YYYY/MM/DD" when the time is exactly QTime(0, 0), and with "YYYY/MM/DD HH:NN:SS" otherwise. For a QDate it wraps the day in a midnight QDateTime and uses "YYYY/MM/DD". Everything else goes through toString. The midnight test and the pattern strings exist only here, so any other place that shows a date column must repeat them and can fall out of step. I am folding both cases into one call to basBase::DateText from base/TextForms.h. ReadDate is documented as the one reader of date columns, so the shared formatter probably builds on it. I am not calling ReadDate and formatting in place, because that would keep the pattern choice local. Other places that format dates by hand still need a look.

The null check before the switch stays. Strings still fall through to toString, so text-typed date columns are not handled on this path. A time such as 00:00:00.500 does not equal QTime(0, 0) today, so I need to check how DateText treats it. Tests should cover four things: a QDate gives "YYYY/MM/DD"; a midnight QDateTime gives the date only; a QDateTime with a time gives date and time; a null value gives an empty string.